Saving a signature as an animation currently reports "not enough memory" whenever the animated file comes out empty, even when memory was fine and the GIF, WebP or SVG encoding itself failed. That misleads the user about what went wrong. Separately, if memory runs out while the save dialog builds its animated preview, the error escapes instead of being handled, so the dialog may never appear. Export failures should name their real cause, and a preview that cannot be built should simply be left out. The dialog should still open and the export should still be offered.

Today `animatedSignature` hands back a bare `QByteArray`, and `exportSignature` turns an empty result into `Outcome::failed(Cause::NoMemory)`. An empty array can mean several things, though. The animation may be null because a frame could not be allocated. The strokes may be missing. The encoder may have returned nothing. Or `std::bad_alloc` may have been caught. The caller cannot tell these apart, so it guesses memory. The fix is for `animatedSignature` to return a `Result<QByteArray>` carrying its own outcome: `NoMemory` for a null animation or `bad_alloc`, and `NotEncoded` when the bytes come out empty. `exportSignature` then passes `animated.value` and `animated.outcome` straight to `writeChosenFile`. The command-line drawer calls the same function and now has to unwrap the result too, mapping `NoMemory` to its own not-enough-memory report.

`addAnimationPreview` builds a `SignatureRenderer` and a `SignatureAnimation` and renders every frame into `question.previewFrames`. Any of those steps can throw `std::bad_alloc`, and nothing here catches it. I'll wrap that work in a try block and include `<new>`. In the catch I clear the frames gathered so far and return early, the same way the null-animation and null-frame paths already do. That means `previewIntervalMs` is not set and `previewFilters` is not filled, so the dialog shows no preview rather than half of one. The export itself is still asked for and reports its own failure if memory really is short.

Tests should pin down two things. `animatedSignature` must report `NotEncoded`, not `NoMemory`, when encoding yields nothing, and `NoMemory` when the animation is null. And a preview whose allocation throws must leave `previewFrames` empty without the exception reaching the caller.